The single-instance hand-over takes a bare duration for its per-step limit, while every other duration in the program comes from the shared timing settings. main has to pull the hand-over limit out of those settings by hand, and the tests pass their own loose durations, including a 300 ms wait in the silent-holder test that only exists to make the launch give up. The hand-over should take its limit from the same timing settings as everything else, default to the product's values, and let tests pass short ones. The silent-holder check should then run with a near-zero limit and not sit waiting.

Today `SingleInstance::handOver` takes a socket path, an optional link and a `std::chrono::milliseconds limit`. It connects with `waitForConnected(int(limit.count()))` and, per its header comment, waits at most `limit` for each step. main already holds `pexal::Timing::product()` and passes `timing.instanceHandOverLimit` into the call, so the limit lives in Timing but the function's signature does not say so. The test file passes a file-local `limit` of 1500ms everywhere, and 300ms in `silentHolderIsUnreachable`.

The problem is inconsistency rather than a bug. Every other duration is read from Timing, and this one is a stray raw parameter. A caller can invent any number, and nothing ties the tests to the value the product uses. I want `handOver` to take `const Timing &`, default it to `Timing::product()`, and read `instanceHandOverLimit` at the top of the function. The blocking body can stay as it is below that line.

One could ask why this doesn't move onto the Scheduler like other waits. The hand-over decides whether the process starts at all. It runs before any event loop exists, so no Scheduler timer could fire, and the caller exits right after a delivery. Making it asynchronous would put the whole start-up behind it. I'll say this in the header comment so the blocking wait reads as deliberate, and note that its limit is a blocking wait's limit that still comes from Timing. The header then needs to include `app/common/timing.h`.

In main the call becomes `handOver(socketPath, link, timing)`. The switch over `HandOver` stays as it is. Other callers of `handOver` may exist and still need a look. The default argument keeps any two-argument call working with product timing.

In the tests I'll add a small helper that builds a default `Timing` and sets only `instanceHandOverLimit`, defaulting to the file's `limit`. Every `handOver` call then passes `launchTiming()`. The instance constructors still take `limit` directly, and I'll leave them alone. The silent-holder case gets the biggest change. A `QLocalServer` that never answers gives `Unreachable` however long the launch waits, so `launchTiming(1ms)` reaches the same verdict without the test sitting on a 300ms wait. I'll say that in the comment above the test.

Edge cases come from a very short limit. With 1ms the connect could fail before the socket is even accepted, and that also has to count as Unreachable, not NoInstance. That depends on how `handOver` tells a missing or stale socket apart from a holder that doesn't answer, and I need to check that path. `nobodyListening` must still report NoInstance both with no file and with a stale socket left by `leaveStaleSocket`. The delivered cases must still report Delivered and emit `activated` once with the link. The timing plumbing must not change outcomes: delivery, refusal handling, the stale-socket replacement, and the second listener failing while the first keeps serving should all behave as before. The tests should pin exactly those outcomes.